If a run is interrupted while its outputs are being committed, the scenario file and the skip report can come apart: one ends up under its final name and the other is removed or left behind. An interruption should either leave both committed files or remove both. Error messages about a failed move should still name the temporary file.

Today commitOutputs loops over candidate seconds. In each pass it moves the skip report with takeFinalName, then the scenario file. An interruption can arrive between the two moves, or between a move and the point where the run treats the new name as its own. The result is one output under its final name with its partner missing. Output files now keep their temporary name as a platform::FileName behind a pointer, not a plain partialName string. So the failure messages from moveFailure must take temporaryName(*report) and temporaryName(scenario) instead.

I'd rather not juggle per-file removal-on-interrupt registrations around each move. Instead I hold interrupts, using platform::InterruptsHeld, from just before the moves to the end of one attempt's body. A pending interruption then lands either before both moves, when both temporaries get removed, or after both, when both stay. The hold is scoped to the loop body, so a `continue` on NameTaken releases it before the next second is tried. The tests should pin down several things. When a move fails on a missing file, the error names the final name. On Windows, removing a name before the moves doesn't stop them. The name-taken case exhausts the promised minute of seconds.